Loop natives such as while, loop, repeat and the like run their bodies in C++: each turn re-enters block evaluation from the native, and break and continue travel as C++ exceptions through that nested evaluation. Plain blocks and branches handed back by a native already run inside the interpreter's own machine, but loops do not, so every turn pays the cost of a fresh entry and every break or continue pays for an exception unwind. Loop bodies should run inside the machine, with break and continue landing there directly. Behaviour must stay the same when a loop is called from C++ or while tracing.

Today a native can hand back a single block through hand_back. When its frame is the one the machine accepted (g_accepting) and nothing is tracing, the block runs in the call's record as a CALL_BRANCH. Loops have no such path. A loop native calls eval_block once per turn, so each turn is a full re-entry. A break or continue thrown inside the body unwinds through run's catch, and that catch only knows how to land returns and exits (return_target and START_RESUME). That nesting is why loops are slow, and it is what I want to remove.

My plan is to let a loop native describe itself through a LoopKind: which argument is the body, which is while's condition, a next step that reports the following turn or LOOP_STOP, and an optional finish. The native pushes its loop frame on top of its call frame and calls run_loop. When the call frame is the accepted one, run_loop records the kind and sets g_handed_back to a new loop state, so g_handed_back becomes a three-way tag instead of a bool. Otherwise, when called from C++ or while tracing, run_loop drives the turns itself under a CATCH_LOOP catch level. That keeps the slow path behaving as before.

In the machine, entry_done sees the handed loop and moves to a new CALL_LOOP phase. The record's spare fields carry the state. arity holds the turn that ended, saved holds an index into a small table of kinds, and d holds the code position, which undo puts back just as it does for CALL_BRANCH. Storing a pointer in saved would not fit the 32-bit field, so I intern the kind into g_loop_kinds with a cap of 32, and going past the cap fires ERR_internal_not_done. The running() check, push_run, run_done and run_given all need to treat CALL_LOOP like a body: once a turn's run ends they go back to loop_next instead of call_done. The fast one-step call-end path in run_done must not fire for a loop, so I narrow its tracing condition so that it applies only to CALL_BODY and CALL_BRANCH.

Many loop bodies are trivial, such as counters and comparisons. simple_turns therefore handles turns whose block start leaves no head left, meaning they were all simple expressions, without pushing a run. An empty block still yields unset. Tracing forces the turn to run as a real run. A Ctrl-C check comes before each turn, matching the check done on every block entry from C++. I keep simple_turns noinline so the machine's hot loop stays small.

Break and continue need a landing point. loop_target finds the innermost CALL_LOOP record at or above base, but only when that record's loop frame is the top frame. If a loop run in C++ sits above it, that inner loop owns the throw. Landing works in two places. One is the machine's exiting path. The other is run's catch, which restarts the machine with START_BREAK or START_CONTINUE. loop_landed ends the throw and restores the position. A throw while evaluating while's condition fires ERR_throw_while_cond. Continue marks the turn LOOP_CONTINUED and goes on to the next turn. Break calls finish with broke set. Both finishing paths then unwind the loop frame and end the call as CALL_RAN.

Tests should cover several cases. break and continue inside nested loops, both in the machine and in C++-driven loops. A break thrown from a function called inside a loop body. break in while's condition raising the error. Empty bodies giving unset. A loop that stops at once. Tracing producing the same results. Ctrl-C stopping a tight loop that only does arithmetic. Return from a function out of a loop body.